Collecting a backup before a repair is slow when many problems point at values in the same registry key. For each value problem, the collector walks every value in that key to find the one it needs, so a key with many problem values is read over and over. A repair can involve on the order of a hundred thousand values in one key. Backup collection should scale with such repairs. Each problem must still get exactly its own values in the key's order. A value the key could not list must still make every problem in that key incomplete, just as today.

Today collectNamedValue calls forEachValue over the whole key for every value problem. It keeps the values whose name matches, and when the name is "(Default)" it also keeps the unnamed value. With N problems in one key of M values, that is N full listings, which is quadratic in practice. forEachValue also records into m_result.leftOut any value it cannot back up, such as one over kMaxBackupValueDataBytes. Because of that, each problem's listing adds its own shortfall entries, and the caller probably marks that problem incomplete from those entries.

I want to list a key once and reuse the listing while problems keep naming the same key. I'll cache one listing, keyed by the key path, in an optional member m_listed. I'll replace it when a different key comes up. I won't keep a map of every key: problems in one key usually come one after another, and keeping every key's values alive could cost a lot of memory. The listing groups values by exact name in an unordered_map and remembers each value's position. A "(Default)" problem takes both the literal name and the empty name, then sorts the picked values by position. That keeps the key's order, the same as the single pass did. Matching stays exact, as the comparison was before.

The shortfalls need care. When I build the listing, I move the entries forEachValue added to leftOut out of it and keep them with the listing. Each problem then puts them back through leaveOut. Every problem in the key reports them, as if the key had been listed for it alone. The values are copied into each record, since several problems may read the same listing. Interleaving works fine: if another key comes between, the first key is just listed again later.

The test should put problems for key Full, then Other, then Full again. Full should hold a "(Default)" value and an unnamed one, plus one value too large to back up. The test should check that each record holds only its own values, that "(Default)" yields both values in key order, and that a missing name gives an empty record. It should also check that every problem in Full, including the missing name, counts as incomplete and that Other does not. Finally, leftOut should hold one entry per affected problem, four in all.